The window can only show a pattern that Make has just computed from the loaded picture. A pattern made elsewhere, with its palette and stitch indices already in hand, cannot be drawn into the preview, legend, chart and zoom without recounting a picture. The workspace also keeps its own copy of the last census and the name of the picture it came from, and callers have to read these back. The window should be able to draw any census it is given. Whoever runs Make should get the census directly and keep it themselves.

Workspace::Make currently builds a MakeTargets from the workspace images and the captions and calls brodix::Make with a local Census. When the result is Done, it moves that census into m_census and records m_pictureName in m_censusPictureName. LastCensus() and LastCensusPictureName() expose these. Inside brodix::Make, the drawing (legend, labels, preview, chart, grid lines, zoom, clearing the status) is tied to counting the picture, so a census obtained elsewhere has no route onto the window.

I plan to split the drawing out of brodix::Make into DrawMade(targets, census). Workspace then needs a Draw(census, captions, zoom) that builds the same targets. Building MakeTargets from captions, messages and zoom becomes a private Targets() helper so that Make and Draw share it. Drawing refuses nothing, so Draw passes in a MessageSink that shows nothing.

Keeping the census inside the workspace no longer fits. The workspace would have to decide which census is "last" once others can be drawn, and the name bookkeeping belongs with the caller. So Make takes an optional Census* out-parameter, and m_census and m_censusPictureName go away. Callers of LastCensus and LastCensusPictureName, probably the printing and saving paths and the command-line tool, still need a look and must keep what Make hands back. On a refusal the out-parameter is left untouched. The test should check three things: the census that comes out equals TakeCensus for both level choices, drawing that census again reproduces the same bitmaps, captions and zoom, and a refusal hands nothing over.